The reel-stop mark is a bare 99 in two places. Timer2 writes "99" into reel 1's strip counter, and the judgement query compares that counter against 99. If one side changes and the other does not, a stopped spin would no longer be recognised as waiting for scoring. The mark should have one shared definition.

Right now stoppedReelsAwaitJudgement reads ImageRotate2's Tag as a strict number and returns true when it is 99 or more. The comment explains why: while the reel rolls or rests, the counter stays at 0 to 2. The value it tests for is set elsewhere, in Timer2_Timer, which writes the literal "99" into reel.frameB.Tag when the reel stops. The string write and the integer compare are linked only by convention. I want one header that holds both forms, a string for writing the Tag and an int for the compare, so they cannot drift apart. Introducing a named constant only in this file would leave the writer side still unsynchronised.

This query includes the new tags header and compares against the int form. The Timer2 side writes the string form. The comment now names "the stop mark" instead of 99. The behaviour stays the same: a missing or non-numeric Tag still counts as 0 through value_or(0), and the ">=" threshold is unchanged. I need to check that the string and int definitions in the tags header actually agree. A test should stop reel 1 and confirm that the query is true until Timer3 resets the Tag to "0", and false before the reel stops.